Several source files no longer match the project's formatting style. Long declarations run past the column limit, lambda entries in uniform tables wrap inconsistently, and trailing comments are aligned unevenly. Bring them back in line with the formatter's output so reviews and diffs stay clean.

In this header, the `drawWord` declaration in `WordRenderer` breaks its parameter list after `words`. That leaves the first line longer than the formatter now accepts. Reflowing it so that `words` joins `stepIndex` and `stepTime` on the first continuation line and `style` moves to a second gives output identical to what the formatter produces. The signature itself, its types, and the comment above it stay exactly as they are. I am not changing any behavior here, only whitespace.

The same pass touches other files. The uniform tables need the lambda moved onto its own line when the entry no longer fits, except `uEase`, whose lambda stays beside its name and wraps its parameter list instead. The trailing comments in `FloorDetection` need realigning, and the `build` calls need rewrapping. I reformat everything in one sweep rather than fixing one file by hand, because partial fixes would just drift again. No test pins down behavior here. The check that matters is that the build compiles unchanged and that a formatter check passes on every touched file.